Loading a protobuf sub-module such as pb.conv, pb.io or pb.unsafe in a fresh Lua state, before pb itself, leaves out the state and options those modules read from pb. Calls that depend on pb's options can then misbehave. Any sub-module should work when it is the first one required, and it should share pb's options with everything else. Loading a sub-module after pb is already open must not reopen pb or reset options the user has already set.

Today luaopen_pb_conv just calls module_open with its function table. It assumes pb is already open. Helpers such as pb_push_int64 read the int64 option through pb_int64_mode(L), and that value probably lives in state that luaopen_pb sets up. The sint64 and similar decoders in this file probably reach that path. So a script that does require "pb.conv" first can run with that state missing. luaopen_pb_unsafe already guards its own dependency by calling luaL_requiref for pb.slice and popping the result, so the code already has a pattern for this.

I'll put that pattern in one shared helper in the values unit, pb_require_core, and declare it in pb_values.h. It calls luaL_requiref(L, "pb", luaopen_pb, 0) and pops the returned table, so it leaves the stack as it was. luaL_requiref looks in package.loaded first, so an already-open pb is not reopened and its options survive. The 0 flag keeps it from setting a global. I could make each helper tolerate missing state instead, but that spreads checks everywhere, while opening pb once at the entry point covers all of them. Every sub-module opener should call this first: conv here, and io and unsafe as well. For unsafe it goes before the pb.slice require. The buffer and slice openers still need a look. I'm also reflowing some formatting along the way, with no change in behaviour.

Tests should start from a fresh state, require pb.conv before pb, and check that its conversions work. Requiring pb afterwards should give the same table that the sub-module loaded. A pb.option value set before requiring a sub-module should still apply afterwards.